After a save, the message "本次阅卷N条，保留此前的M条" and the count label (本次已成功阅卷) can disagree with each other. The label counts every listed row, including saved rows from earlier batches shown below. The announcement uses a separate tally of sheets graded in the window. Both should report the rows of this run, taken from the result table itself, so a teacher sees one consistent number.

Today `SaveOutcome::announcement` takes `rowsGradedHere`, which the dialog fills from `m_step.RowsGradedHere()`. The count label gets `m_results.rowCount()`, which includes saved rows appended by `listBelow`. The step's tally lives outside the table and probably goes stale after deletes or a backup import. The table now records per row whether it belongs to this run (`ofThisRun`) and which saved lines it stands for (`savedLines`). So `ResultTable::runRowCount` can drive both the label and the announcement. I rename the announcement parameter to `runRows` and point its comment there. A sheet graded again over a listed row now carries that row's saved lines and added columns into the new top row through `insertTopRow`. That means `giveAddedColumns` only has to fill rows from the saved rows they stand for, not from rows they replace, and its comment should say so.

The plan's trigger for keeping the earlier result.csv also changes. It no longer fires on rows replaced unseen. It fires when saved rows the list did not show are kept, meaning `plan.rows.kept` is non-empty. The `PlanGradingSave` comment needs to match that. `MatchSavedRows` now takes the code length, which is worth checking in its callers. Tests should pin `runRowCount` staying at 1 when a listed student is graded again. They should also check that the announcement's two numbers add up to `rowsWritten`, and that the label after importing a backup shows run rows, not all rows.